Every time the Madrasso player picks a card, it walks its rule tables (leading, following and common) and calls each rule through a pointer to a member function of MadrassoPlayer. That is some forty indirect member calls per decision. Those calls are awkward for the compiler and add overhead in a hot loop that runs constantly during simulations. I want the tables to hold plain callable functions instead. Rule names, their order, and which rule fires and returns which slot must stay exactly as they are, and lookup by name through tryRule must keep working.

Today the Rule struct pairs a name with a RuleFn, which is a pointer to a member function of MadrassoPlayer taking no arguments and returning int. The leading table here has 23 entries, L1 through L23, each built as a name plus a member pointer like &MadrassoPlayer::L1. runRules calls every entry with this->*fn until one returns something other than EmptySlot, then records the name in lastRule_. tryRule dispatches the same way by name. Calling through a member pointer is a less direct call than calling a plain function pointer, and this happens for every rule on every decision.

I'll change RuleFn to a plain function pointer taking a MadrassoPlayer reference. I'll add a private static template, ruleOf, that takes the member pointer as a template argument and forwards to it. Each instantiation becomes an ordinary function with the member call fixed at compile time, so the tables still name the existing rule methods. I considered rewriting each rule as a free or static function that takes the player. That would touch every rule body and lose access to private state unless each one is declared a friend. The template wrapper leaves the rule bodies untouched. A lambda per entry would also work but is noisier across 52 entries. A short alias, MP for MadrassoPlayer, keeps the table lines readable.

The same edit goes into all three table files: leading (23), following (17) and common (12). runRules and tryRule switch from the member-call syntax to fn(*this). ruleOf is private, but the table definitions are static members of MadrassoRuleTables. Taking &MP::ruleOf<...> there needs access, so I should check that MadrassoRuleTables is still a friend of MadrassoPlayer, as it must already be to reach the private rule methods. Whether the rules are const or non-const matters too: the template parameter expects a non-const member taking no arguments. The old RuleFn had that same type, so every existing rule should match.

Behaviour must not change. A test should run fixed deals and check that each decision returns the same slot and the same lastRule() name as before. It should also check that tryRule on a sample of names from each table returns what the rule returns directly, and that an unknown name still gives EmptySlot.